Today `mirvo-cli acquire` connects and runs a whole acquisition before it finds out whether the output file can be written. If the save then fails, it reports the error, exits, and the measured data is gone. The output should be checked before the run starts and refused with a reason if it cannot be written. If the final save still fails, the run should be kept somewhere rather than lost.

RunAcquire takes the output path and the device and builds a CliAcquisition session. It runs until the acquisition is done, then saves. When the save fails it disconnects, prints the error and returns kExitFailure, and the buffer is dropped. The cause is that nothing tests the output before the run. A run of any length can therefore end with nowhere to put its data. I add two guards. Before the session is created, I call WhyCannotWrite on the output. If it returns a non-empty reason, I print kUnableToSaveFile and that reason and return kExitFailure. After a failed save, I ask RecoveryPathFor for a fallback path and call session.SaveBufferSet on it. I report either where the run went or that it could not be saved anywhere.

The early check alone is not enough, because a disk can fill or a folder can be removed during a run. That is why the fallback is also needed. RecoveryPathFor may return an empty string, and I treat that as "nowhere". The exit status stays kExitFailure even when the recovery save works, because the file the user asked for was not written. The log command gets the same treatment. Tests should cover three cases: an unwritable output is refused before any connection is made; a save failure during the run writes the buffer to the recovery path and still fails; and a failed recovery is reported.